At start-up the picture folder is already read on a worker thread while the toolkit starts, but turning the file names into the word list still happens on the main thread once the session loads its words. With a large folder this delays the first window. The names should also be judged in the background, and the resulting word list, count label and picture check must match what the session finds when it reads the folder itself.

Today main starts PictureFolder::scanInBackground, and the session's bildersuchen takes the scanned folder from m_folderScan. loadWords then calls m_store.wortliste on the main thread, which judges every name against the letters. I want that judging done on the same worker thread. The folder class should not know about words, so the background job belongs to Session: readFolderInBackground scans the folder and builds the words, and FolderReading carries both. The words have to be made without a store, because the session's store does not exist yet. A static WordStore::wordsOf judges against kAlphabet, which is probably what buchstabenliste leaves in the store, though I should confirm that. setWords then installs the list and sets the label, and wortliste can share the same helper.

Edge cases: under --pruefen no future is started, so bildersuchen scans itself and resets m_readWords. The read words are used once; std::exchange clears them so a later loadWords rebuilds from the folder. A test should run one session fed by the background reading beside a plain session. It should compare the check result, the message, the file list, the nouns and the label, covering case duplicates, a non-word name and a folder with no pictures.